The field editors carry their own UTF-8 reader. It trusts each sequence's first byte and never checks what follows, so broken input turns into wrong characters. A stray continuation byte swallows the next byte and becomes U+0001. A sequence cut off at the end leaves a C1 control behind. Conversion between UTF-8, code points and Latin-1 also seems to be written more than once across the project. I want one shared, careful way to convert text, so that bytes no UTF-8 text held are never passed off as real characters. The editors should keep only their own concern: turning a field's characters into the phone's 8-bit text, marking what Latin-1 cannot hold.

Today the editor code has `FromUtf8`, `ToUtf8` and `ToLatin1`, and its tests pin the lenient decoding as intended. In those tests, "\x80A" decodes to U"\x01", and "A\xE2\x82" decodes to U"A\x82", which `ToLatin1` then writes out unchanged as a raw 0x82 byte. The root cause is that the decoder picks a sequence length from the lead byte and consumes that many bytes without validating them. The output is a control character or an unrelated letter that looks legitimate downstream. For a phone that shows these strings, that is worse than an honest placeholder. `ToUtf8` is used in the field-check tests only to print step text in failure messages.

I could harden the editors' own decoder, but the same conversions are needed elsewhere. The inventory has to read UTF-8 or Windows-1252 and hand the phone Latin-1. Bench reports write UTF-8. The JSON reader and writer already deal with Latin-1. So the conversions belong in one shared text module, which the JSON code probably moves into as well. The editors keep `ToLatin1`, because mapping a field to the phone's 8-bit text is their business. The UTF-8 decoding tests then belong with the shared module and leave this file. The diagnostics here switch to the shared code-point-to-UTF-8 encoder.

The cases for `ToLatin1` should cover the following:
- ASCII passes through untouched.
- "Caf\u00E9" becomes a single 0xE9 byte.
- The euro sign becomes '?'.
- A character beyond the first plane, such as U+1F600, becomes a single '?' and not one per surrogate or byte.
- U+FFFD, which is what the shared decoder should yield for malformed input, becomes '?'. That case is what ties the two halves together: broken bytes end up as a visible mark on the phone, never as a C1 control.

Beyond this file, I still need to check every other caller of `FromUtf8` and `ToUtf8` in the editors and point it at the shared functions. I also need to make sure the old Latin-1 helpers' behaviour survives, including `Utf8OrLatin1` falling back for a lone 0xE9 and the escaping for terminals. Their tests should reappear against the shared module rather than being dropped. The field-check tests themselves keep their expectations; only the way they print failing text changes.